Moving messages can mark the wrong ones as deleted. Suppose another client has expunged a message on the IMAP server and the program has not yet heard of it. When it moves messages, the server can report the expunge partway through. The program then flags \Deleted by message numbers that now point at different messages. This happens both for a copy on one server and for fetch-and-append into another mailbox. A move or copy attempted after the server has ended the session should be recorded for later, not lost. If the messages cannot be identified reliably, the program should refuse and say so.

Today `move` has two paths. When source and destination are on one server, or both are local, it calls `mail_copy_messages` with the caller's message-number sequence. With "DeleteOnCopy" on, it adds `CP_MOVE`, all inside a `RecordOutcome`. Otherwise it selects the sequence and walks the message numbers, fetching and appending each message. Afterwards it calls `delete_messages` on a set built from the numbers that went across. Both paths trust that a number still names the same message after talking to the server.

That trust is the bug. An IMAP server may send untagged EXPUNGE responses in its answer to COPY, or during any fetch in the append loop. After that, the program renumbers its messages. The originals' \Deleted then lands on neighbours. The library's `imap4_copy` only switched to UIDs when the cache already held every UID; otherwise it quietly fell back to numbers. I am changing it to always fetch the UIDs through `mail_uid_set_of_every_msgno`, and to refuse when it cannot get them. The session layer needs the same discipline. Online on an IMAP4 server, and not recording, I name messages by UID. That condition goes in a small `names_by_uid` helper. For the same-server copy, I convert the sequence to UIDs first and pass `CP_UID`. If no UIDs come back while the stream is open, an error box says nothing was copied or moved, and the copy does not go ahead.

In the append path I record each selected message's number and UID before the loop. As I reach each message of a move, I look up its current number from the UID. The search starts at the old number, capped at `nmsgs`, and goes down, since expunges only lower numbers. A message that is gone counts as failed and is skipped. I collect what went across as UIDs when naming by UID, otherwise as numbers. I mark them through `store_flag` with a new `by_uid` argument instead of `delete_messages`, which only takes numbers. This also applies when an append fails partway: whatever already went across stays marked. I do not want to rebuild the expunge handling. Keeping the UIDs and remapping numbers locally is enough.

The second need is a dead connection. I wrap each transfer in a `change_or_record` helper. It makes the change on the stream, and if the connection turns out to be gone, it switches the session into recording and makes the change again there. That is why `uids_or_refuse` only shows its box when the stream is open; with no connection, the empty result lets the transfer fall through to the recording. For the append path, the helper's callback reports success once any message has gone across, so a half-done transfer is not repeated in the recording and nothing is duplicated.

To keep `move` readable, I split it into `copy_on_server` and `copy_by_append`. The `messages_copied_into` notice moves up into `move`, sent when at least one message went across. Before, the loop sent it on its own paths, including the early return after a failed append. The "could not be copied" status still reports failures, and it now also counts messages that vanished mid-transfer. `selected_set` goes away. The header gains the declarations and the refusal text, and `move`'s comment should describe the new behaviour. The `store_flag` UID variant probably needs a look to make sure it uses UID STORE.

Tests should run the whole program against a real Dovecot, with a second client. Have the second client expunge a message the program does not know about yet. Then move later messages, both to another box on the same server and via append. Check through the second client that exactly the chosen messages arrived and that only those originals carry \Deleted. Also end the server session before a move and check that the move is recorded rather than lost.